Adding the first body part for a workstation type proposes code "001", but body part codes must be unique across all types, and other types' seeded parts already hold "001". Saving then fails as "in use". The proposed code should always be one that no body part already uses.

Today the after-insert handler of FDQryBodyParts asks GetINCCode for the next gen_code within the row's modality only. It turns a first result of "01" into "001" and sets that. The increment is scoped per type, but the save check treats a code as in use if any body part of any type holds it. So a new type starts at "001", which collides with the seeded parts of another type, and the user has to type a code by hand. I don't want to just drop the modality filter. Keeping the per-type sequence when its next code is free gives the nicer, contiguous numbering. Only when that code is taken should it fall back to the code after the table-wide largest.

Because the maximum is compared as text, a longer code may already occupy that next value. So the fallback has to probe with CheckCodeRepeat and step on with NextINCCode until it finds a free code. The stepping is bounded, and an empty string comes back if nothing is found. I'll put this logic in a TDMSQL helper so the handler stays small. The existing body-part dialog test then needs updating. It should assert that the proposed code equals the table-wide max plus one, padded to three digits, and that no row already uses it. It should also type "001" explicitly to keep the in-use message covered.